The streaming-floor benchmark does not measure what our streaming kernels actually do. It uses a plain scalar loop and relies on the compiler to vectorize it. It also writes to a separate output array, and it tests 2, 4 and 6 fields. Our kernels touch 2, 4 or 5 fields, and they run through the same SIMD dispatch as the arithmetic floors. The memory-bound floor should be measured on that same footing, so the per-cell numbers can be compared directly with the kernels.

Today BM_StreamingFloor sums kRead input vectors into a separate output vector. It uses a scalar loop marked with GCC ivdep, so the code it measures depends on whatever the host compiler autovectorizes. That may not be the instruction set that HWY_DYNAMIC_DISPATCH picks for PressureFloor and DiffusionFloor. The extra output array also means its traffic is inputs plus one written field, which does not match how the kernels count touched fields. I'll add a Highway StreamFields beside the arithmetic floors, export it, and expose it through a plain streamFields wrapper. The benchmark then goes through the same dispatch path.

The kernel writes the sum over the first field. This makes kTouched the real count of fields moved, and the sizes become 2, 4 and 5, matching add source, gradient, and divergence/advection. The aliasing is fine because each vector of in[0] is loaded before it is stored at the same offset. The loop handles only whole vectors (t + width <= cells) and leaves any tail untouched. That is acceptable because the grid sides are n + 2, which gives 512 and 1024 here. The benchmark file will need a declaration of streamFields, probably in the shared header. The ns_per_cell counter and the arguments 510 and 1022 stay as they are. The benchmark names change to fields:N, so anything that parses the old fields_read names needs a look.